The language test checks that every window shows only the chosen language. It does not yet cover the new capture flow for an engine unit the database does not know: the offer button, the progress bar and the question asked before waking the unit. Untranslated text there would slip through, so the test should also cover the capture's texts.

The EveryWindowSpeaksTheChosenLanguage test walks the main window's pages and each dialog and collects any text in the other language. The main window now gains a "Capture this unit…" button under the log box, a capture progress bar in the status bar, and captureUnit, which asks before it wakes the unit. These start hidden and only appear when an unknown engine unit is identified, so the current walk never sees them. A fully real identification would take a simulated session. Instead I show the button and progress bar directly and call captureUnit. I stub chooseCaptureFile to return an empty string, so the save dialog is answered and no capture runs.

After that I collect OtherLanguageTexts on the main window and hide both controls again, so later checks in the test see the window as before. I expect the confirmation question to surface through the message-box helper and be included in the texts collected from the main window. That needs a look, since a modal box might block or might not be a child of the window. The accessibility test gets the same show, check and hide step for the same controls.